When a conversion run ends while the user is working in another window, nothing tells them, and the options dialog's "play a sound when done" choice does nothing. Users should get a desktop notification that summarizes the run (finished, failed, unfinished) when the window is not active. They should hear the notice sound if they chose it. The window should also track run progress and time left for the title and status.

Today the dialogs struct built by DefaultDialogs covers message boxes, opening URLs and power-off, but has no hook for a desktop notification or a sound. The end-of-run branch of FFEngineTerminate only handles the after-done combo's open-folder and power-off items. The options dialog's AfterDone value of 2 (sound) has no matching combo item, so it falls into the default branch and nothing plays. I am adding two callbacks, Notify and PlayNotice, so tests can record calls instead of touching D-Bus or audio. In DefaultDialogs, Notify forwards to SendDesktopNotification with kAppTitle. PlayNotice captures a shared TNoticeSound in the lambda, so the sound object is loaded once and kept alive for as long as the std::function exists.

The notification body needs per-run counts, and time left and title progress need durations. So the constructor creates a TRunStatus owned by the window, next to the status bar setup. Start, Pause, Resume, Progress, TaskEnded and Finish are fed from the run handlers. The notification is sent only when the window is not active. The unfinished count is added only when it is above zero. Tests should cover notify-when-inactive, the sound for AfterDone 2, and the RunEnded signal firing after the completion action.